The Default column on the LTR advanced features and interconnect pages keeps its values in a private byte array owned by each page object. Those values live outside the edit model, so the operation code has to pass that array through every Default call, the pages need a special base class just to hold it, and tests must build and carry it themselves. The Default values should belong to the model, so that any code holding the model can read or commit a Default the same way. What the pages show and what a commit writes to the zones must not change.

Today each page holds a ZoneDefaults array of ten bytes. A DefaultRow says which zone BitField it covers, which byte of that array holds its Default, and whether a commit reaches all zones or only LTR-format zones. LtrAdvancedDefaults and InterconnectDefaults fill the array: each list row takes its list's default entry, the LTR IDs take kNoLtrId, and the interconnect Disconnect Dial takes code 15 ("#"). CommitDefault writes the row's bits into the array and then into every zone that Reaches accepts. DefaultCode reads them back for display. EnterDefaultLtrId, EnterDefaultDisconnectDial and DefaultDisconnectDialText all take the array as a parameter, and the interconnect page reaches it through Of(page) and CZoneDefaultsPage.

The trouble is where that state lives. The header says outright that the page object keeps these bytes for the program's life and they never reach the image. So a Default is page-local state that every caller has to thread through by hand. The packing into shared bytes only makes sense as a mirror of the zone layout. Decode and TX inhibit resume share byte 4, and the four interconnect switches share byte 1. That is why SetDefaultBits masks.

I plan to move the row description into a model-level header, model/zone_defaults.h, as a ZoneDefault. Its `zones` member is the zones' BitField, its `value` member is a model-side Default that it reads with `value.Get(model)`, and it keeps its reach. CommitZoneDefault takes over from CommitDefault, and a reset over a row set such as ltradv::kValues takes over from the two initialiser functions. The operations then take only the model and the row. EnterDefaultLtrId drops its defaults parameter, EnterDefaultDisconnectDial just commits, and DefaultDisconnectDialText reads the value from the model. Reaches moves alongside the commit, and EnterLtrId keeps using it with the same rule. I also drop the slot-and-mask helpers here: SetDefaultBits, DefaultEntry and DefaultCode. I could keep the array and just hang it off CEditModel. But that would keep the byte-slot bookkeeping, which only exists to imitate the zone bytes. Giving each row its own value is simpler, and it can't go wrong in the shared slots.

A few things need care. The starting values must match what the old initialisers gave: list default entries, 255 for every LTR ID including the interconnect one, and "#" for Disconnect Dial. The LtrZones reach must still hold, so a Default commit of a resume time, data rise time or ID leaves Conventional and PassPort zones alone, because their bytes mean something else there. A rejected LTR ID still shows the current Default text with kLtrIdMessage. The resume-time rows share one byte in each zone, so committing one Default must not disturb the other, and I should check that the new per-row values stay independent.

Other things move with this. The header loses the ZoneDefaults, Reach, DefaultRow and row tables and includes the new header instead. The interconnect page switches to CZoneColumnsPage and calls RefreshKeepingSelection on the page directly. Its ListRow and IdRow templates key on ZoneDefault, and the local Ids helper gives way to grid::Ids. The LTR advanced page probably needs the same rework, and I still need to look at it. The CZoneDefaultsPage base and the Of(page) accessor may become unused.

The randomized operation test should now reset the model's Defaults with ResetZoneDefaults and then call every operation with no side array. Beyond that, a test should pin a few things down. Fresh Defaults read the old initial values. A Default commit reaches every zone for AllZones rows and only LTR zones for LtrZones rows. A rejected Default ID leaves the value alone and returns its text. The Disconnect Dial Default round-trips through DefaultDisconnectDialText.